When a net one-off payment calculation is showing its differences in the main panel and the user switches on the Euro display, the differences vanish. The panel shows the plain amounts converted instead. The Euro display should convert the shown differences too. Switching it off again should restore exactly the DM differences that were shown before.

Right now setEuroDisplay builds the snapshot straight from presentation::mainPanelTexts for the current case. That snapshot is what euroDisplayTexts converts, and probably what is restored when Euro mode ends. The net one-off differences are applied to the panel elsewhere. The snapshot never contains them, so the converted view shows ordinary amounts, and toggling back would probably restore the wrong texts as well.

The fix is to overlay the differences onto the texts before taking the snapshot. When m_model.netOneOff() holds a value, I run presentation::showNetOneOffDifferences on the built texts with its panelDifferences() and the current format, then snapshot texts.amounts. That way conversion and restore both work from what the user actually sees. I don't want to read the widgets back or special-case this in euroDisplayTexts. When there is no net one-off result, the snapshot is the same as before.

The test should check four things. After one click, Einmal0 starts with "(". It differs from the DM text. After a second click it equals the DM text exactly. After a recalculation the field is hidden.